The host sources under `host/io` and `host/draw` mix unrelated concerns. Document JSON and dumps, the export scene and its file writers, image loading, the software rasteriser and the PNG preview writer all sit together, and the names do not match what things do. For example, the preview writer is in the `io` namespace while its options live in `draw`. I want the code grouped by concern, with the rasteriser and preview together under one rendering namespace. The PNG preview tests, the command-line tool and the benchmarks should keep building and behaving exactly as before. Only where things live and what they are called should change.

Right now the PNG preview test includes `host/io/png_preview.h` and `host/io/image.h`. It reaches into two namespaces for one feature. `surfax::draw` provides `RenderScene`, `RenderSceneWithCamera`, `Camera`, `RenderOptions` and `kPreviewBackground`. `surfax::io` provides `WritePreviewPng` and `ParsePreviewSize`. So a caller who writes a preview PNG passes a `draw::RenderOptions` to an `io::` function. That split has no real reason behind it. Rasterising and encoding the preview are one rendering concern, and parsing the `--size`-style "WxH" string belongs with them because it checks against the rasteriser's size limits. `host/draw` also still holds `draw_recorder.h`, which is about watching a plug-in draw rather than rendering images. That makes it an awkward home for the rasteriser.

My plan is to move the rasteriser and the preview writer into `host/render` under `namespace surfax::render`. Image loading goes to `host/image`, the export scene and the glTF/OBJ writers to `host/export`, and document JSON and dump to `host/document`. Image, ExportScene, ExportMesh, Bounds and LoadPng stay in `surfax::io`. Moving them too would spread the churn much further, and they are file-format data rather than rendering. So the test keeps its `using surfax::io::ExportScene` and `surfax::io::Image`, and calls `surfax::io::LoadPng` as before. One alternative is to keep the old headers as forwarding includes or add namespace aliases. I'd rather not, because stale paths would then live on. A clean break lets the compiler find every caller.

Other things have to follow. In this test file, the includes, the two `using` declarations for `kPreviewBackground` and `RenderOptions`, and every qualified call to `RenderScene`, `RenderSceneWithCamera`, `Camera`, `WritePreviewPng` and `ParsePreviewSize` must change. Outside it, the command code that writes outputs switches to `render::WritePreviewPng` with `render::RenderOptions`. The host's `main` uses `render::ParsePreviewSize` both in the CLI validator and when it applies `plotSize`. The export benchmark needs its include paths and qualified names updated. The build files listing these sources probably need their paths updated too, and I still need to check for any other includes of the old `host/io` or `host/draw/rasterizer.h` paths. The include guards in the moved headers should match their new directories.

Behaviour must not change. The rasteriser header keeps the same contract. The default size stays 800 x 600, with at most `kMaxPreviewSide` 8192 per side and a background of {38, 42, 50, 255}. The three-quarter camera framing stays the same, and so does the deterministic drawing order of meshes, then lines, then points. `RenderScene` still fails with an empty `out` when a side falls outside 1..8192.

There are no new edge cases, because this is a relocation. The one risk is an overload or helper left stranded in the old namespace, so an unqualified call resolves differently. Every call site is fully qualified, which makes that unlikely.

The existing tests already pin down what matters. The same scene must give byte-identical PNG files, and the loaded file must hold the rendered pixels. `ParsePreviewSize` accepts "800x600" and "1X8192" and rejects the listed bad strings, leaving the width untouched and the error non-empty. A zero width makes `RenderScene` fail with an empty image. They only need their names updated. If they compile and pass unchanged in substance, the move kept behaviour intact.